Two problems with the symbol-spacing grid and dash actions.

First, "set to next/previous grid" misbehaves when a point sits just short of a grid line (within a tenth of a step). It moves by a whole step, so the point ends up as far off the grid as before instead of landing on a grid line.

Second, changing the spacing of a note's right-hand dashes only works for the note left of the caret, using a step action. Callers that edit a note's dashes from elsewhere need to target a given note with an already-known change, and need the grid or step change worked out for any position.

Today the grid math lives inline in `ActionDelta`, in the `nicaAWCoef_SetToNextGrid`/`SetToPrevGrid` branch. It takes the x of the following symbol and computes its remainder against `Spacing_GridStep()`. If the point is within `Step / 10` of the grid line it is about to reach, the point simply moves by `Step`; otherwise it snaps to that line. The result is then divided by the normal-style digit width to turn millimetres into coefficient units.

The near-line case is wrong. Take a point a hair below a grid line. Adding `Step` puts it a hair below the next line, still off the grid. What the user means is "treat me as already on that line and go to the one after it". So the target should be the line itself, plus one more step when the point is that close. For next, that is `AX + (Step - Rem) + Step`. For previous, it is `AX - Rem - Step`.

When `Rem` is exactly zero, next gives `Step - Rem == Step`, which is not below `Step / 10`, so the point moves to the next line. Previous sees `Rem < Step / 10` and moves back one full step. Both are correct.

I am pulling this into a file-local `GridDelta(AX, bNext)` so the fix lives in one place. `ActionDelta` becomes a one-line call to it.

The second need is reuse. Code that edits a note's dashes while positioned inside the note is probably the new in-symbol editing. It is not driven by the caret, and it knows an x position, such as a dash, rather than a symbol index. So I am exposing `Spacing_ActionDeltaAt(AAction, AX)`:
- The grid actions route to `GridDelta`.
- The four increase/decrease actions reuse `StepDelta`, passing 0 as the value.
- Every other action returns 0.

One thing still needs a look: whether `StepDelta` ignores its value argument for those four actions. I expect it does, since only a custom-value action should need it. I am not adding a second copy of the step table.

I considered giving `CanAdjustRightlineSpacingCoef_Caret` extra parameters instead. That would tangle caret lookup with the edit itself. Instead I am splitting it:
- `CanAdjustRightlineSpacingCoef(B, AIndex, ADashIndex, ADelta, bKeepWidth, AItems)` does the real work on `B.Basic_GetSymbolNote(AIndex)` with a delta in coefficient units.
- The `_Caret` form keeps its signature. It finds the note with `CaretNote` and computes `D` with `StepDelta`, and refuses when either fails. It then delegates.

The body otherwise keeps its rules:
- A dash index past the last dash changes the advance, never below 1 + the last offset.
- A dash gap never drops below 1.
- A movement under 1e-6 is refused.
- A justified line is refused unless `bKeepWidth` is set.

The non-caret form must check for a null note itself. A negative dash index or zero dashes must still return false.

The header gets declarations and comments for both new entry points, one sitting next to `Spacing_GridStep` and the other next to the existing caret declaration. The namespace blocks are arranged so that `GridDelta` and `StepDelta` stay file-local while `Spacing_ActionDeltaAt` is public.

Tests should pin these down:
- A point a little under a grid line goes to the line after that line, not to x + step. The mirror case holds for previous.
- A point exactly on a line moves one step either way.
- A point mid-gap snaps to the adjacent line.
- `Spacing_ActionDeltaAt` returns the step delta for the step actions and 0 for an unrelated action.
- The index-based dash adjustment on a non-caret note produces the same items as the caret form would for the same note and delta.